Drawing text costs more than it should. Every run is copied through the display shaping step even when the text has no right-to-left content and shaping would not change it. Width measurement makes the same copy. Every glyph pixel is also blended through the general per-pixel path, even when the whole glyph is known to lie inside the clip. Text-heavy windows pay for this on every repaint. Text should draw and measure faster, and the output must stay the same pixel for pixel: the same colours, the same rounding, and the same result whether a glyph is drawn whole or cut by the clip.

Today DrawRun always calls ForDisplay(logical) and iterates over display.shaped, even for plain left-to-right text that shaping leaves unchanged. Layout::Width does the same and builds a std::u16string for every measurement. When drawing, the inner loop over a glyph's coverage calls Blend for each pixel with non-zero coverage. Blend does a per-pixel lookup and test, writes through canvas.surface->Set, and works out the three channels separately. That is a lot of overhead per pixel for the common case.

For the copy, I gate on NeedsBidi(logical). When it is false, I view the logical text directly, and the DisplayText stays default-constructed. In DrawRun a std::u16string_view picks either display.shaped or logical. Width follows the same pattern. There it falls back to logical when the shaped string is empty, as it is whenever NeedsBidi is false. I should confirm that NeedsBidi is false only when ForDisplay would return the text unchanged. Otherwise the output changes.

For blending, I add a row routine, BlendRow. It writes straight into canvas.surface->Row(y), and I call it only when the canvas is not monochrome. This loop probably runs only for glyphs already known to lie wholly inside the clip, which is what makes skipping the per-pixel test valid, but I still need to check that against the surrounding branch. Monochrome keeps the existing Blend path. Rather than unpacking three channels, I spread the pixel into three 16-bit lanes of a uint64_t, so the same two multiplies and adds cover all three. Coverage 0 skips the pixel. Coverage 255 stores color & 0xFFFFFF, which equals what the rounded blend gives. Any other coverage computes source·a + dest·(255−a) + 127 per lane, then replaces the divide by 255 with (y + 1 + (y >> 8)) >> 8.

The edge cases are lane overflow and exactness. Per lane, y is at most 255·255 + 127 = 65152. Adding 1 and y>>8 (at most 254) stays below 65536, so no lane carries into the next. Masking y>>8 with kLow keeps the bits that crossed a lane boundary out of the next lane. The shortcut matches (v+127)/255 exactly for every v up to 255·255, so the row path must give the same bytes as Blend. I also need to make sure the pixel layout Lanes assumes (0xRRGGBB in the low 24 bits) matches Pixel, and that Row returns a pointer to contiguous pixels.

A test should draw text over a background where every pixel differs, using several inks including black, white and a mixed colour, and two fonts. It should compare the unclipped result with the same text drawn through random multi-rectangle clips: inside the clip the pixels must match, and outside they must equal the bare background. Any lane bleed or rounding difference between the row path and Blend would then show up. The test should also assert that enough ink was laid down for the comparison to mean something.